Every Panel is drawn with the same fixed corner radius, used for both the rounded fill and outline and the drop shadow. Some surfaces need rounder corners. Each panel should be able to choose its own radius, with the shadow matching the new shape, while the default look stays as it is.

Right now Panel reads the class-wide constant cornerRadius in two places. setTheme passes it to m_shadow.setShadows along with appPanelShadows(theme). paintEvent builds the rounded path with cornerRadius minus the outline inset. A surface that wants a different radius has nothing to change. I'll add a per-instance m_cornerRadius that defaults to cornerRadius, so existing panels draw the same, and use it in both places. A setter assigns it and calls update().

The awkward part is the shadow. Its shape is fixed only when setTheme runs. A setter that only repaints leaves the shadow on the old radius if it is called after the theme. I could reshape the shadow in the setter, but that would mean caching the theme's shadows. Instead I'll document in the header that the radius is set before the theme. A test should check that the default radius is unchanged, and that a panel given a larger radius before setTheme paints and shadows with that radius.